The records that carry an "a times x" polynomial, which holds either a PRNG seed or the full coefficient words, have no protobuf form, so they cannot be written to or read from the wire. Both directions are needed, for uint32_t words and the other word types the codec covers. Exactly one payload must always be set. A message with no payload must be rejected with a clear error, not read back as an empty record.

The common proto helpers already convert SeedInfo with ToProto and FromProto, and they move word vectors through ToProtoBytes and FromProtoBytes with a size ceiling. ToProtoBytes and FromProtoBytes are instantiated explicitly per word type through TALVORN_PROTO_COMMON_INSTANTIATE, with a matching extern macro in the header. AxWire<T>, probably from talvorn/wire/Common.h, has no converter. So I add a templated ToProto(AxWire<T>) and FromProto(proto::AxWire) and list both in the instantiate and extern macros. I build on the existing seed and bytes helpers rather than writing new encoding. The payload is a oneof. When the record has a seed, I write only the seed and skip the words. Otherwise I always set `full`, even to an empty string, so that one member is present.

On the way back in, I switch on payload_case. The seed goes through FromProto(SeedInfo), which keeps its own backend range check. The full words go through FromProtoBytes with kProtoPolynomialCeiling. PAYLOAD_NOT_SET fails with "FromProto(AxWire): payload oneof not set", and this also covers an absent sub-message. Tests should round-trip both the seeded and the full forms. They should check that an empty `full` decodes to no seed and no words, that an unset oneof fails with that message, and that a seeded record's words never reach the encoded message.